Expression printing is moving to writing into one shared output buffer, but an integer constant's precedence level can only be had by building its whole spelled text. Integers are the most common constants, so their level should be available on its own, giving the same result as today.

Right now spellNumber's Int case packs the literal, passes it through withSign, and falls back to kOwnIntegerNumber when withSign leaves the own level unset. The text of an integer is just its repr, packed. So the only real decision is the level: a negative literal reads like a negation, anything else gets the integer level. The buffer-writing printers can already append the packed literal through appendPacked. What they lack is that level without building a NumberText string just to throw it away.

I'll add integerOwnLevel, which returns kOwnNegativeNumber when the literal starts with '-' and kOwnIntegerNumber otherwise, and declare it in the header next to spellNumber. The Int case then becomes the packed literal paired with that level. I'm assuming withSign keyed on that same leading '-' and didn't change an integer's text. That needs a look before I rely on it, because keeping the two paths in agreement is the point. Float and complex spelling stay as they are. A test should check that integerOwnLevel matches spellNumber(Int, …).own for "5", "0", "-5" and "-0", and that the spelled text equals the packed literal.